Block keys for instructions are bound in several inconsistent ways. Capture instructions rebind them through a virtual BindKeys that needs a const_cast to save. Beep and Loop build ad hoc key lists, and Clear writes its block by hand. Saving and loading should work the same way for every instruction, without casting away const, and each instruction's quirks should be stated where its keys are declared.

Today ClockCapture overrides BindKeys, which pushes Key objects holding raw pointers into this object's members. CaptureInstruction::OnSave has to const_cast this just to bind them, then writes the block line, calls SaveBlockKeys and writes END. OnLoad rebinds and passes loose flags such as ReadsTruthLeniently. FunctionBeep and FunctionLoop repeat the same pattern with their own Keys helpers, each with its own const_cast. Because keys point into one instance, the list is rebuilt on every save or load. I plan to describe each type's keys once, as a static table of member pointers specialized per type. The table carries its options, lenientTruth or skipBadValues, instead of boolean arguments. OnSave and OnLoad then reduce to SaveBlockKeys or LoadBlockKeys on *this.

That means AddDestinationKeys, AddPromptKeys and AddExceptionKeys must become templates over the key vector, and the old CaptureInstruction save, load and bind code goes away. Tests should pin the saved text per instruction, since the BEGIN line now comes from the shared helper. They should cover Beep skipping out-of-range values, Barcode accepting numeric truth values, and Clear passing over unknown lines up to END.